Opening or re-indexing a large steel-bar record document is slow. Reading the records takes time that grows with the square of their count. Building the index tree re-resolves the owning project for every record and every field, and two places keep separate copies of the floor-node logic. Loading and tree building should scale with the number of records and give the same tree as today.

Today TGjsjkItem::GetFieldText produces a field's tree key and description together, and it calls Project() every time. GjbhDescription also fetches Project() itself. AddToTree walks the index fields through that call, so each record and level looks up the project again. The floor-node pre-population exists twice: once in an anonymous-namespace AddFloorNodes beside the record code and once inline in TGjsjkDoc::BuildTree. Separately, TGjsjCollect::Add keeps the raw pointer and LinkToDocument checks IndexOf(record), which is a linear search for each added record. That makes reading n records about n·n/2 steps.

I'll split GetFieldText into FieldKey, which needs no project, and FieldDescription, which takes the project as a parameter that may be null. GjbhDescription gets the same parameter. A shared tree builder, probably GjsjkTreeBuilder, can then resolve the project once, find existing nodes by key, and own AddFloorNodes. Add will link the item at the index TDataList::Add returns, and only when that index is in range. Insert still finds its record by pointer, which is fine for single inserts. GetFieldText should stay as a thin wrapper over the two halves so its callers are unaffected. I also document that SetFieldText reads floor and class codes both as sortable keys and as plain integers, and I need to check the .cpp really handles both. Tests should pin down that the tree matches the old output: the same keys, the floor and class descriptions or missing-entry texts with a null project, and the empty-document floor nodes. They should also check that every added record gets its document set.